When the classifier hands back a file's PE header block, callers are not told how big it is. Callers fall back on the block's own NumberOfSections, which can disagree with the count that sized it. Then a section header is read far past the block's end. Callers need the real size as the bound.

Today ClassifyFile sizes the header block as 248 + 40 × NumberOfSections, taking the count from its separate file-header copy. It then returns only the pointer. Anyone reading section headers has to work out the bound from the block itself. That count can differ from the one used to size the block, for example after a refused seek (e_lfanew of 0x80000000) or when the file changes between the two reads. In that case the reader places section 0's header about 65 KB beyond the block. Re-reading or re-checking the count in the caller would only move the same disagreement somewhere else. So I want ClassifyFile to report the size itself through a fourth out-parameter. It should be zeroed at entry like the pointers and set to blockSize only on the Pe/PeDll path. The header comment has to say that this size is the only bound.

The classify tests need checks to match. Pe and Dll results should report the block size. Headers that are cut short should give Dos with size 0. The Classified helper starts the field at 0xDEAD so a missed write shows up. The section-region code that reads headers probably has to switch to the new size. A test with 0xFFFF in the in-block fields should check that no read reaches offset 0x800.